Resaving a neighborhood from the command line currently builds the entire file in memory as one string before writing it. For very large neighborhoods, that means tens of megabytes of fresh memory. The resave command should write with bounded memory instead, while still using the given path exactly as typed and still reporting the reason when the write fails.

Right now RunResave calls hood.file.WriteToText() and hands the resulting string to WriteFileAtomically, getting the error message back through an out-parameter. That allocates the whole file at once. The writer also reserves room for the whole text up front from a size guess. The file class is moving to a writer that fills a buffer of about a megabyte, hands it to an atomic file writer whenever it fills, and then reuses it. To get that, RunResave has to use a path-taking write instead of the text-returning one. Plain Write would add the "Saved" folder and the default extension, but the CLI must keep the path exactly as given, so it calls WriteFile(out) and reads the message from LastError(). The include of base/FileIO.h is then no longer needed here.

Edge cases: when there is no family, WriteFile probably returns false, as Write does. I still need to check what LastError holds in that case, so the message is not empty. A test should resave a large neighborhood to an explicit path without an extension and confirm the bytes match WriteToText. It should also confirm that a failed write leaves the old file whole and exits with kExitError.